The E-major test tune at 96 BPM, chosen to sit far from the processor's defaults of C, natural minor and 100 BPM, is defined only in this test file. Other tests need the same tune. It should live in the shared test music header so every suite can reuse one definition instead of copying it.

Right now this file defines tuneInEMajor inline. It builds ten notes with phraseOf at 96 BPM, using E4, B4 and the local constants Fs4, Gs4, Cs5, Ds5 and E5. The comment explains why it exists: the key, mode and tempo are all away from the processor's defaults. Another suite wants this fixture too. Copying it would let the two drift apart, so I'm moving the function into Music.h and leaving a one-line pointer comment here.

In Music.h the function will need the note constants it uses. E4 and B4 probably already come from there, but Fs4 through E5 are declared in this file. I need to check whether Music.h declares them, or move them there as well, so there is no redefinition once this file includes the header. tuneInC stays here for now. Existing tests that call tuneInEMajor should still pass unchanged, which confirms the same notes, durations and tempo came across intact.